The sources are formatted inconsistently. Some switch statements indent their case labels under the switch and others keep them level with it, and includes, using-declarations and trailing comments are aligned unevenly. We want one uniform layout across the project so that diffs stay about behaviour rather than whitespace.

In Painter::stockKind the case labels sit one level deeper than the switch, while the house style (probably expressed in a formatter configuration) keeps case labels flush with the switch keyword. Other files have the same kind of drift: case indentation, include and using ordering, the padding before trailing comments, and short function bodies that would fit on one line. The cause is simply that nothing enforces one layout. I'll run the formatter over the whole tree rather than fix files by hand, so everything comes out of one rule set and no spot is missed.

Here that means outdenting the six case labels and the default by one level. The fall-through grouping stays as it is: the three brushes map to Brush, the two pens to Pen, and DEVICE_DEFAULT_FONT to Font. Unknown stocks still throw invalid_argument. Nothing changes in behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout fixed from now on.